When I set a dial's range through its setup dialog, whether in the designer or by clicking the dial at run time, a new range lying wholly above or wholly below the old one is not applied correctly. For example, going from 0–100 to 200–500 does not work. Any valid range should be taken whole, without error messages.

Today AssignToGauge calls SetMinValue with the new minimum and then SetMaxValue with the new maximum. The dial refuses a minimum that is not below its current maximum. So when the new minimum is at or above the old maximum, the first call is rejected, and the dial ends up with the old minimum and the new maximum. That also covers a new range that starts exactly at the old maximum. Setting the maximum first would only move the failure: a range wholly below the old one would then break, because the new maximum would not be above the old minimum.

So I pick the order from the current bound. If the new minimum is at or above gauge.MaximumValue(), I set the maximum first, and otherwise the minimum first. Going downward, the new minimum is below the old maximum, so min-first works, and it also works for a range inside the old one.

The test should cover a range above the old one, one starting at the old maximum, one below, one moving down from above, and one inside. Each should run both from the designer's Setup and from a run-time click. Each should check both bounds and that no messages appear.